The fixed-width text helpers decode UTF-8 by their own loose rules. They accept overlong forms, surrogate halves and values above U+10FFFF, while the rest of the program is meant to read UTF-8 strictly in one place. So the same name can count or convert differently depending on which path reads it. Writing a name into a record and reading it back also builds temporary strings for every field, which costs time on the per-line hot path. The helpers should read UTF-8 the same strict way as everything else. The record text fields should be written and read without those throwaway copies.

Right now the file has its own `decode`. It takes a lead byte of C0–DF, E0–EF or F0–F7, checks only that the continuation bytes have the 10xxxxxx shape, and assembles the value. A C0 80 therefore decodes to code point 0, ED A0 80 to a surrogate, and F4 90 80 80 to something past U+10FFFF. Only a bad lead byte or a missing continuation falls back to "the single byte, advance one". `characterCount`, `fixedText` and `utf8ToCp1252` all count and convert through this. The new `utf8` header, which promises to be the place every text of the program reads characters, rejects all three of those forms. Two readers with different ideas of a character cannot stay in the program.

I'll drop `decode` and call `utf8::zeichenLesen`, advancing by `laenge` each time. Its `Zeichen` already carries what I need: `gueltig` false for a byte that starts no character, taken alone. That matches the old fallback, so the '?' rule for invalid input stays. The real difference is that malformed sequences the old code let through now become invalid bytes. Probably each becomes one '?' per byte rather than one decoded character. Counts change the same way, so `characterCount` and the width cut still agree with each other. I'll pull the Windows-1252 mapping into a small `cp1252Byte` helper: ASCII and A0–FF map to themselves, the `HighControls` table maps back to 80–9F, and anything else becomes '?'. `utf8ToCp1252` and the new writer then share it instead of duplicating the loop.

For speed, `Datensatz::setText` currently cuts by characters with `fixedText`, converts with `utf8ToCp1252`, resizes to the field width and copies. That is two temporary strings per field. I'll add `fixedCp1252`, which writes straight into the record bytes: one output byte per character, up to `width`, then spaces. Since names are mostly ASCII, a byte below 0x80 is copied directly without calling the reader. This yields the same bytes as the old chain, and the resize guard isn't needed, because `count` never exceeds `width` and the fill covers exactly the rest. The caller passes a pointer into `m_bytes`, so the width it passes must be the field width. The setText change does that with `f.breite`.

Reading goes the other way. `eintrag()` becomes a wrapper around `eintragLesen(Eintrag&)`, so a caller can reuse one `Eintrag` and its strings. For that I want `cp1252ToUtf8(bytes, out)` that writes into an existing string. It must replace the contents, not append, and `assign` of the leading ASCII run does that. When the whole field is ASCII it returns right after that assign and never touches the per-byte loop. Otherwise it reserves for the rest at two bytes each and encodes the remainder. The remainder can still hold ASCII, hence the explicit `b < 0x80` branch. The string-returning overload just calls this one. In `fixedText` I only reserve once before appending, and the result is unchanged.

Edge cases: width zero, where the loops don't run and the fill is empty. A multibyte sequence truncated at the end of the input, which the reader should treat as invalid bytes one at a time. A fully ASCII input, where the early return must still have replaced `out`. Any other code that relied on the old lenient counting, for example a length check on names, still needs a look.

Tests should pin down the following. For many inputs, including malformed ones, `fixedCp1252` produces exactly `utf8ToCp1252(fixedText(s, w))` padded to `w`. Overlong, surrogate and out-of-range sequences now give '?' per byte and count that way. `characterCount` agrees with `utf8::zeichenzahl` on valid text. `cp1252ToUtf8` into a non-empty string overwrites it, for both all-ASCII and mixed input. A round trip through all 256 byte values keeps the HighControls mapping intact.